In PickInfo2StrTest's failure table, the case whose component has no "values" link is labelled "no values". That label repeats the "values" key the setup relinks, which is ambiguous in output. It needs a distinct label, with the expected message unchanged.

The PicksAndFailuresKeepTheText table pairs a label, a lambda that breaks the field, and the expected text. In the "no values" case, the lambda adds a one-element "rain" float component and relinks component 1's "values" as DTYPE_FLOAT. The expected message is "can not get node_data[1].value.\n". The label reuses the word "values", which is also the key the lambda touches. That makes the label hard to tell apart from the key when searching or reading failure output, and it is probably what causes the problem. I will rename the label to "no vals" and leave the lambda and the expected message as they are.

The change is cosmetic. I only need to check that no other case in this table already uses "no vals" and that nothing matches on the old label. The same tidying probably applies to the AlphaPlaneTest mask lambda, whose parameter label should become l. The test still checks the same failure text and that earlier picks survive.